The payment routine, which runs when the cashier takes a payment, still reaches straight into the main sales form's widgets. It reads the feature panel's visibility from the form's ui and finds the MÜŞTERİ key by object name so it can click it. It also paints the two message lines itself while the fiscal device prints. This ties payment to the form's layout and makes it hard to drive or test from the sale alone. Payment should start from the sale session and ask the screen and the customer entry for these things, with the cashier seeing the same behaviour as today.

Today `PaymentRoutine::OdemeAl` takes the `TfrmMain` itself and uses its widgets in three places. `EntryChecks` refuses payment when ZORUNLUOZELLIK is set and `Form.ui->pnlOzellik` is visible. `DocumentChecks` handles an invoice that lacks a tax number: it locks the keys, resets the barcode, then looks up a `QPushButton` named "btnMusteri" and clicks it if it is there. `Register` sets the touch state of `lblMesaj1` and `lblMesaj2` to "printing" while `SendToPOS` runs, then back to "" afterwards and again from a scope guard. For that it keeps a small helper in an anonymous namespace and pulls in the touch-style header, and it pulls in `QPushButton` for the key lookup.

The cause is that these are things the routine wants done, but it does them by reaching into the form. The screen interface is gaining `ShowPrinting(bool)`, with a no-op default for a sale no form shows. `TfrmMain` implements it with exactly the loop over the two message lines. So `Register` calls `Form.ShowPrinting(true)` and `ShowPrinting(false)` in the same places it sets and clears the state now, and the helper and the touch-style include go away. For the feature panel I ask the form through `IsOzellikPanelVisible()` rather than through its ui. I still need to check that this accessor exists on the form with the meaning I expect.

For the customer key, simulating a click on a named button is the wrong seam. `IModeEntry` already owns the customer entry, so I give it `btnMusteriClick(TSaleSession&)`, with an empty default. `TillModeEntry` forwards it to its customer handler on the form it gets from `SessionForm(Session)`. `PaymentRoutine` takes an `IModeEntry&` in its constructor, alongside the other seams, and calls it. One difference worth noting: the old `findChild` did nothing when the form had no such key. The new call reaches the customer entry whether or not the key is laid out, which is the intent: a refused invoice goes on to the customer's entry.

`OdemeAl` now takes the `TSaleSession`. The routine still needs the form for the key lock, the printer, the table-plan loop and the settings panel's controls, so for now it recovers the form with `SessionForm(Session)` and says so in a comment. Turning every inner helper over to the session is more than this step needs. Every caller of `OdemeAl` and every place that builds a `PaymentRoutine` must change: callers pass the session, constructors pass the mode entry. Those probably sit in the payment-key code and the services wiring, and I still need to find them.

On edge cases: calling `ShowPrinting(false)` both explicitly and from the guard is harmless, because setting "" twice is idempotent. It also covers the early return when `SendToPOS` fails and any other way out of `Register`. On a screen with no form, the defaults do nothing rather than crash. Taken together, the lines go to the printing look while the document prints, the invoice refusal still leads to the customer entry, and the mandatory-feature check still blocks payment.

Tests should pin down the following. While `SendToPOS` runs, both message lines carry the "printing" touch state, and afterwards they carry "", whether the send succeeded or not. An e-invoice refused for a missing tax number calls the mode entry's `btnMusteriClick` with the sale's session. With ZORUNLUOZELLIK on and the feature panel visible, payment stops with the "ÖNCELİKLE ÖZELLİK" message. Fakes of `IModeEntry` used in the routine's tests need the new constructor argument.